Saving a workbook that contains formulas in the older .xls format fails today with "formulas can be saved only in the .xlsx format". Such workbooks should save to .xls as well. Each formula cell should keep its formula and carry a calculated result, so the file shows correct values when it is opened.

Right now the .xls writer throws as soon as it meets a CellKind::Formula cell. The binary formula record needs the formula's tokens, and it also needs a cached result: a number, or a marker for text, bool, error or blank. Text results also need a string record that follows. So I need a way to get a cell's value, with formulas calculated. For a cell, the header exposes only shownText. I am adding cellValue(sheet, cell, depth) on WorkbookData, which returns a FormulaValue. The writer can call it, and shownText can use it too, so a formula shows its result. The comment on shownText has to say this.

Formulas read other cells through a FormulaCells adapter, and that adapter calls cellValue again with depth + 1. A cycle would recurse without end, so once the chain gets deeper than a fixed limit I count it as circular instead of recursing. Tests should cover these cases: each result type written to .xls, a text result producing the following string record, a formula that cannot be parsed raising an error that names it, and a circular reference ending without a crash.